Every error message that includes numbers or names is built by hand: a stack buffer of a size picked per call site, then snprintf, then LogError. This is noisy, the buffer sizes are arbitrary, and a long message can be cut short. Formatted logging should take one call.

In this file, FindNearestTileCorner reports an off-map tile by declaring a 96-byte cLine, formatting the tile coordinates into it with snprintf, and passing it to LogError. The same three-step pattern, with buffers of 64, 96, 128 or 160 bytes, is repeated in the map data, cave, texture and save/load code. I'm adding a printf-style LogErrorf to the log module. It formats into a single 512-byte buffer with vsnprintf and then hands the result to LogError, so the open-per-message behaviour stays in one place. A macro or per-file helper would only spread the pattern further.

Here the call becomes a single LogErrorf with the same format string and arguments, so the message text does not change. The file also swaps its app/startup.h include for app/d3dservices.h, to match the neighbouring files that now take their D3D helpers from there. I should check that this file still builds without startup.h. A test should confirm that an off-map tile still logs "FindNearestTileCorner: tile (x, z) is off the map" and returns NO_CORNER for both fields.